The poll fuzz harness no longer fits the reworked MVB poll. The poll's old state flags are gone, and the poll now paces itself by a millisecond clock. Each fuzz input must start from a clean poll state, and the timing must be deterministic so that every finding can be reproduced.

Today the harness installs a fake seconds clock (`cch_clock = &Clock`) and sets `now = 1000` per input. It clears the poll's state by assigning `mvb_poll_paused = false` directly. In the poll code, `mvb_poll_paused`, `mvb_poll_pause_start` and `mvb_poll_next_read` are gone, so that assignment no longer compiles. The unit-test setup now calls `mvb_poll_reset()`, and the harness should call it too, so that whatever state the poll keeps is cleared in one place. Poll state carried from one input to the next would make crashes depend on the inputs that came before.

The poll's budget probably reads `cch_clock_ms`. If the harness leaves that clock alone, the budget follows real time and the fuzz runs are not repeatable. A frozen clock would never spend the budget, so the cut-short paths would go untested. A clock that moves one millisecond at every reading ends each poll after a bounded number of looks. It is also fully deterministic, as long as it is reset to zero for each input. What should be pinned down is that the same input always gives the same result, and that every input finishes.